The window learns when a job's file starts going to the box, but never when that sending is over, whether it succeeded or failed. So it cannot tell a job still transmitting from one that has moved on. Stop questions and similar prompts can then warn about a transfer that has already ended.

Today boxLink emits sendFileBegan in sendBlocks just before the sendingFile step, and the rest of sendBlocks opens the file and writes its blocks. It has several early returns on failure, so nothing marks the end of the transfer. The receiving side holds only a flag saying the file has begun to go out, and it never clears until the job ends.

I want a sendFileEnded signal that fires exactly once for every sendFileBegan, on every path. Adding an emit before each return in sendBlocks would be fragile. Instead I move the file work into a private sendFile(name, progress) that returns bool, and have sendBlocks emit the begin signal, call it, emit the end signal and return the result. jobRunner needs to forward the new signal; the main window probably needs to track the stage from it. A test should check that the end signal follows the begin signal once each, both when the file cannot be opened and when a write fails midway.